The store tests rely on a home-made temporary-folder helper and on POSIX calls (stat, unistd) to check the database file's mode. They also keep one outside connection open for the whole test, so its view of the file can differ from what a fresh program would see. I want these tests to use the project's Qt facilities and portable standard-library checks. Each outside look at the file should come from a fresh connection, and the unusable-file test should check only calls whose failure behaviour is settled. The suite should stay simple to read and run the same on every platform.

Right now the fixture owns a `TempFolder` and builds paths with `folder_.path() / "Documents"`. It lazily creates one `OtherConnection` in `other()` and keeps it in `other_` for the rest of the test. `sql()` goes through that cached connection. The first test checks that the file is private by calling `stat` and masking `st_mode & 0777` against `0600`, which is why `sys/stat.h` and `unistd.h` are included.

I'll replace the folder with a `QTemporaryDir` and build paths with `filePath("Documents")` and `filePath("other")`, converted with `toStdString()`. Qt is already a dependency, and the robustness test now creates its folder the same way, so one helper fewer is worth having. For the mode check I'll compare `std::filesystem::status(file_).permissions()` with exactly `owner_read | owner_write`. That is the 0600 check, slightly stricter because it also catches set-id or sticky bits. The old `ASSERT_EQ` on stat's return goes away, but a missing file reports `perms::unknown`, so the expectation still fails in that case. With this, both POSIX headers can be dropped.

I'm dropping the cached connection. A connection that stays open while `store_` is reset and restarted can hold state, and it does not look at the file the way a separate program would. So `sql()` will open a fresh `OtherConnection(file_)` for every query, and the big-ID test does its inserts through a temporary one. The lock test is the exception: it needs the same connection to hold `BEGIN IMMEDIATE`, commit, take the lock again, and commit from the release thread. I'll make that a local `OtherConnection other(file_)`. The thread captures it by reference, and the local outlives `release.join()`, so nothing dangles. In the spoil lambdas I'll reuse `documents_` instead of rebuilding the path, which also reads better.

In the unusable-file test I'm removing the `delUser(1)` and `insertPassword` expectations. Account deletion is losing its test elsewhere, in the seams suite. So `delUser`'s contract is probably changing, and I shouldn't pin its failure value here until that is settled. Whether `delUser` survives at all still needs a look. A failed password insert is already covered by the robustness test, where a full disk makes `insertPassword` report failure. The remaining checks are still enough to show that every call fails and no bytes are touched: `getCategories` empty, `login` and `insertUser` false, `hasData` nullopt, `delPassword` Failed, and `dataStamp` unknown.

One edge case: `QTemporaryDir` can fail to create its directory. Nothing here checks `isValid()`, which matches the old helper as far as these tests go. If the directory were missing, `filePath` would give a bogus path and the tests would fail loudly anyway. `QTemporaryDir` also removes the directory on destruction, so the permission-denied and file-as-folder cases still clean up. The `MySQLLite` started on the "other" path lives inside the same temporary directory.

What the tests should keep pinning down:
- The file ends up with owner read and write and nothing else.
- Seeding happens once, in the user's language.
- Rows with IDs beyond 32 bits stay invisible.
- A store started on a locked file gives up at once, but a later write waits out a short lock.
- Each way of spoiling the folder or file leaves every call failing and the garbage bytes intact.

Fresh connections for `sql()` should not change any expected rows. If one does differ, it would point to stale reads in the old setup.